The inner interpreter runs too slowly on colon definitions. Every word in a threaded list, even a trivial stack operation, goes through an indexed routine call, and each cell access masks and bounds its address again. The hottest words should run in line so that threaded code runs faster, and the results must stay the same.

Today every cell access goes through ld and st on an Addr. These convert the address with ptr, which presumably masks it with ARENA_MASK, so each access repeats that work even when the caller already knows the location is in range. The inner loop is about to run the hot words in line, including stack pushes and pops that touch consecutive cells. I want those words to hold one bounded pointer and read or write cells through it directly. So I am adding ld_at and st_at, which take a uint8_t pointer and use memcpy for unaligned-safe 4-byte access. I am also adding a VW_INLINE macro, built on gnu::always_inline, so small stack routines really are inlined and not left to the compiler's judgement.

The risk is that ld_at and st_at skip the masking. Every caller has to bound its own pointer, and ARENA_PAD gives some slack for multi-byte access past the mask. Elsewhere, the nesting guard moves out of the outer interpreter, and index_reset now runs in cold and engine_reset. A test should run the same programs with inner_run_inline(true) and with it false and compare the outputs and stacks. It should include access near the end of the arena.